The helper unit that opens links in the browser and reveals files in the file manager also carries a yes/no confirmation dialog. This pulls the app's widget and dialog toolkit into code that should only be about launching external programs. The helper should do just that job, with no dependency on UI widgets. Its launch and reveal behaviour must stay as it is.

Right now the unit includes the lz, lz_dialog and lz_text headers only for confirmDialog. That function's private confirmSpec builds an LzDialogSpec from ConfirmOptions. The spec has an LzText message, a ghost "取消" cancel button, a confirm button whose fill switches to Lz::kDanger when danger is set, and a width of 420. confirmDialog awaits showLzDialog<bool> and treats a dismissed dialog as false through value_or(false). The header also forward-declares QWidget only for this signature. openInBrowser, revealInExplorer, webAddress and logLaunch use none of it. The coupling is purely incidental.

I could keep a thin wrapper here behind a forward declaration, but the implementation would still need the dialog headers. So I am removing ConfirmOptions, confirmSpec, confirmDialog, the three ui includes and the QWidget forward declaration together. Any remaining callers still need a look. They probably belong in the UI layer, building their dialog with LzDialog directly. Whatever replaces this should keep the rule that closing the dialog counts as "no". Tests should confirm that the helper builds without the ui headers. They should also check that the launch and reveal paths behave as before, including LaunchError when nothing can be started. Any test that exercised confirmDialog has to go or move with the dialog.